The glide-computer sentences LK8EX1 and LXWP0 need values the flight-state fix does not keep today. It stores altitude only with its tenth-rounding offset added, vertical speed only in feet per minute, variation only as a side letter and a 0–360 magnitude, and no wind at all. These sentences want unrounded metres above sea level, climb in metres per second, an east-positive variation, and wind speed and direction as the host gives them. When the host has no altitude, climb or wind, those sentences should show "no data" rather than drop the whole sample for every other output. The fix tests should pin all of this down.

ConvertFlightState fills navSnapshot from the host's requests. Altitude goes through PrintedValue with the kAltitudeRecords mask, and only the offset form, altitudeMetres, is stored. Vertical speed is scaled straight to verticalSpeedFpm. Variation ends up in magVariation with magVariationSide set to 'E' or 'W'. The wind requests are not read into the snapshot. The full-precision block of NavSnapshot serves the network formats, and it has room to grow for records that do their own rounding.

I'll keep the unrounded values next to the existing ones and not recompute them in the sentence code. Subtracting kTenthRounding back out of altitudeMetres, or dividing the fpm value, would add float error. Rebuilding east-positive variation from side and magnitude means re-deriving the fold. In the fix, altitudeMsl becomes the PrintedValue result and altitudeMetres is derived from it. verticalSpeedMs comes from the same raw value scaled by kVerticalSpeedUnit. variationEast is FoldAngle of the variation. Wind speed and direction go through PrintedValue with printed set to false. That way a non-finite wind is kept as NaN rather than dropping the sample through PrintedValue. kKmhPerKnot moves into the shared header so the records can use it too.

In the offsets test, the snprintf buffer grows to 256 so the extra fields fit. The expected values are variationEast -10, where magVariation reads 9.95 W. altitudeMsl is 545.4 beside the offset 545.45. verticalSpeedMs is -1.953125, which sits beside the existing -384.4734375 fpm. This shows both come from one reading.

The non-finite table needs new rows for the LK8EX1 and LXWP0 masks. A minus-infinity altitude, a NaN vertical speed, and a NaN wind speed or direction must all leave the sample valid and keep the value as NaN in the new field. The old altitude row, which used the RMC mask and checked altitudeMetres, becomes one that checks altitudeMsl under the glide masks. The GGA row still expects a drop. The wind-speed row uses a non-zero first field and, per its comment, a standing aircraft, so the drift does not take the wind. Whether a NaN wind under drift should behave differently probably still needs a look.